Deleting photos from an order can remove files that belong to a different order. Today the only check is that a photo's folder lies on the pinned share, so a size folder that links into another order's folder, or a path that names one, still gets its copies removed. Deletion should stay inside the order's own folder. A photo whose folder really lies elsewhere should be left in place, files and record, and the user should be told why.

Today removeOnShare passes an empty string as the third argument to ShareRemoval::remove. So the only condition is that each copy's folder is on the share and the share is still there. It never asks whether that folder is the current order's. I'll give removeOnShare a within parameter, the real place of the order's folder, and hand it through to ShareRemoval::remove. It defaults to empty, so callers that don't pass it keep their current behaviour. That alone only refuses at removal time, after the server has already dropped the record.

So I'm also adding folderOutside, a static helper. It walks copiesOf(path) and returns the first folder that exists, is reached by the share, but is not reached within the order's folder. A folder that doesn't exist is skipped because it holds nothing. A folder off the share is skipped too, because removal refuses it anyway. The photo widget can call this before it sends the request, drop those photos, list them as kept, and pass within through to onDeleteReply.

Tests should cover:
- a size folder linked into another order, which must be reported and left;
- a missing folder, which gives an empty result;
- an off-share folder, which also gives an empty result.